The test fixtures reach the design's compiled, modified and current-preset-slot state through wrapper flag objects declared as fixture members, instead of asking the design context directly. That duplicates state access across fixtures. Tests should read and set these values on the context itself, so the wrappers can go.

Several fixtures currently declare members such as design_compiled, design_modified, pm_file_modified, sample_rate_code and current_preset_slot, all built from ctx. They come from the support/context_flags.h header, and the tests use them as if they were plain variables: reading current_preset_slot to pick a preset index, or assigning design_modified = 0 before file_new. In this file that affects the slot index where the compiled tables are stored into sim().presets, and the reset of the modified state in retrieve_into_a_fresh_design. I am replacing these with the context's accessor and setter calls: ctx.current_preset_slot() and ctx.set_design_modified(0).

I am not adding another alias layer on top. The context already offers accessors, and calling them directly makes it clear where the state lives. Other fixtures need the same conversion. That means removing the flag members and the header include, and changing every comparison and assignment to use ctx. The behaviour should not change. The existing store, retrieve and compile tests should keep passing, and they already check the slot index and the compiled and modified values.